In batch runs, writing a plot's saved state, whether the final state file or periodic checkpoints, always formats the text on a single thread, even when the plan asks for several dispersal threads. Large plots make this slow. Saving should use the run's configured thread count.

Right now RunFiles builds its `states` member from the save-state path, the checkpoint path, `CheckpointEvery`, the seeds and the step count, with no thread count, so checkpoint writes probably go through `SaveRunState` on a single thread. `EndRecordings` calls `WriteStateText` with no thread count. It also wraps each piece in a fresh `std::string` before handing it to `LineWriter::Write`, which copies every chunk. I'll use `plan.DispersalThreads` as the thread count rather than add a separate option. The plan already carries that value, and it is the parallelism the user chose for the run. Since `SaveRunState` defaults `threads` to 1, other callers keep their current behaviour.

The brace list in RunFiles gains a fourth field, so the struct it initializes needs a thread-count member after `CheckpointEvery`. Whatever holds it has to pass the count through to `SaveRunState`. I still need to check that. Passing the `string_view` straight to `writer.Write` assumes `LineWriter` accepts one, and I need to confirm that as well. A test should check that a state saved with several threads is byte-identical to one saved on a single thread. It should cover both the final save and checkpoints.